When Apply reaches a switch whose settings were never read, each page explains the skip in its own wording. The community page says its slots beyond 2 were not read, QoS names unread ports, and 802.1X names the shared key. Every page should report this case with one consistent message instead.

Today each module makes its own partial-read judgement when applying to a multi-selection. The community test expects "not changed, its own community slots beyond 2 were not read". The QoS and 802.1X tests carry similar per-page wording. I want a single rule: if a selected switch's own page is not available because its settings have not been read, Apply leaves it alone and reports "not changed, its own page is not available: the switch's settings have not been read". This is simpler than per-field bookkeeping, and it stops a value that nobody read from being written. The per-module checks probably get replaced by a shared check, and that code still needs a look.

This is a behaviour change, not just new text. In 802.1X, a typed key no longer goes to every switch, so the sent count drops from 5 to 4 and the key shows up in the last two sets. Other tests that relied on unread switches being written need data put in for them. The IP security test, for example, now puts a property on its second switch. The community test should pin down the new message text.